The FTP client test for a file past its size cap or its deadline only checks that the failing Get ends before the transfer deadline plus a reply wait. A client that ignores the cap and waits out the deadline would still pass. The test should show that a cap ends the transfer promptly.

In AFilePastItsSizeCapOrItsDeadlineFails, each case pairs a served stream with an expected outcome. A continuous stream with gapMs of zero is meant to hit the size cap. A trickle with gaps is meant to run into the deadline. Today both kinds are held to the same bound: elapsed time below c.transferMs plus t.replyMs. That bound tells me nothing about whether the cap actually cut the transfer short. I am also reworking FtpClient::Receive so it waits with WaitReadableUntil against the earlier of the data timeout and the deadline. I want a test that would catch the cap path quietly turning into a wait for the deadline.

So I keep the elapsed time in took, keep the existing upper bound for every case, and add a stricter bound only when c.stream.gapMs is zero. For those cases, took must be under half of c.transferMs. The trickle case is left out because it legitimately runs until its deadline. Half the deadline leaves generous room on a slow machine and still separates stopping at the cap from waiting out the deadline. The checks that follow stay as they are: the file keeps its earlier contents on failure, and the next Get on the same connection still succeeds.